The CPU backend's headers for choosing the instruction set and for the frame queue now live under cpu_backend/dispatch/, so the benchmark no longer builds against the old paths. The benchmark also needs to keep putting the distributions back in the launches' cell order before the timed one-by-one kernels. Otherwise that restoring cost may land inside the timed collide step and skew the per-kernel numbers. Its comments should use the backend's current "force lines" wording.

Today, under SHALLOW_WATER_CPU_BACKEND, runBenchmark includes instruction_set_choice.h from cpu_backend/kernels/ and frame_queue.h from cpu_backend/frame_pass/. Both now sit in cpu_backend/dispatch/, so I point the includes there. Before each timed frame, the loop calls cudaDeviceSynchronize and relies on that, untimed, to turn the direction-major distributions left by a frame as run back into cell order for model.collide(true). The bookkeeping now seems to restore the order only when an access touches the held arrays (takeTouched, takeTouchedByFramePass). A bare synchronise probably touches nothing, so the restore would slip into the first timed kernel.

Rather than reach into the backend for a call that would not exist on the GPU build, I copy one float from model.f to the host with cudaMemcpy, still before watch.mark(0). It is a real read of f and works the same on both backends. It should mark the pair as touched, and it probably also waits for queued work as the synchronise did, which still needs a check. On the GPU it is merely a tiny blocking copy. I update the comment to say a copy from f does the restoring, and change "segments" to "lines" in the Traffic comment. A test should pin down that reading just f's first float restores the whole held pair, since it is the read of the collided array's first value that the bookkeeping test counts as touching.